A coded field that shows the name of the code it holds can take keys into that name. If the operator types "102", turns the page so the check shows "BANCO", and comes back (by tab, Ctrl+PgUp, another child window, maximising, or another program), typing "101" gives "BANCO101" instead of replacing it. Pasting does the same. A click only shows the code selected when the field has its own entering rule, not when its window supplies one. Keys must never join a name: the first edit must replace it, whichever way the operator came back.

Today keyPressEvent has two branches. When the field was handed to the operator (a page turned, a refusal, an escaped picker), it calls enterField and, for an editing key with nothing selected and nothing changed, selects all, so the key replaces what is shown. Otherwise, for an editing key on a held, unchanged, unedited field, it calls enterField too, but as its own comment says, that does nothing once the operator has already entered the field. That is the hole. After a round trip the field is no longer handed, but it was entered before, so its check leaves the name showing and the typed key lands at the caret inside "BANCO". Also, the edits test rejects anything with Ctrl, so Ctrl+V pastes straight into the name.

The fix is to treat any editing key on a field that still shows what was loaded or resolved into it as a reason to enter it again. That means hasCode, not changed_, and not editing_. I'll pull this into showsAsHeld, plus showsHeldName for when the shown text is neither the code nor what shownOnEntry_ would show. I want an entering that runs again even when the field was already entered, so both the field's own rule and a window's FocusIn filter get their chance to put the code back, selected. That is probably what enterAgain must do; I still need to check that it triggers the window's filter the same way a real focus-in does. I also count a Paste key sequence as an edit.

Selection after re-entering needs care. If the field was handed, the old rule stays: select all. Otherwise I select all only when the text changed under the entering (a rule showed the code) or when a name is showing. In the second case no rule turned it into the code, and the name must still be replaced whole rather than joined. A bare code the operator clicked into keeps the caret where he put it: it is not handed, entering does not change the text, and it is not a name, so nothing gets selected. That matches the existing rule that a click ends the field's being handed. Modifier-only keys still do nothing.

For the mouse, the current check needs showsOnEntry_ and calls editAs itself, which misses fields whose window owns the entering rule. Instead, a left click into a focused field that shows as held enters it again with MouseFocusReason after QLineEdit has placed the caret. If the text changed, I show it whole via selectWholeAsEntered, as a click from another field would. If no rule changed the text, the caret stays where he clicked, and the key path still replaces a name whole on the first key.

Tests should cross three kinds of field (own rule, window's rule, no rule) with each way back (tab and back, Ctrl+PgDn/PgUp, another child, maximise and restore, another program), with and without a click first. In every case "101" must end up replacing, never "BANCO101". The sequence test's model of a place needs to remember when a name is shown, so that a click selects the code and keys replace it. The header comments on keyPressEvent and mousePressEvent need the new wording.